In geodetic networks, the approximate orientations of direction sets are worked out from the points' approximate coordinates as if they lay on one flat plane. Over larger networks this gives poor starting values. Each orientation should instead start from azimuths measured in the station's own local horizon.

Today `adjust` fills `state.coordinates` with each point's `approximate` value. It calls `approximateOrientations` on those, and only afterwards replaces the coordinates with geocentric ones when `network.geodetic` is set. So the atan2 of the east/north difference comes from one common tangent-plane frame, which the comment calls "near enough". Away from the origin, meridian convergence makes each station's true azimuth differ from that, and the starting orientation is off.

I'll give `approximateOrientations` an optional pointer to the `EllipsoidalPosition` list. When it is present, I rotate the geocentric difference into the station's horizon with `horizon.transpose()` and do not read the state coordinates. I will fill the coordinates as geocentric from the start. Then I call the function after `positionsAt(state)`, which returns null for non-geodetic networks, so planar networks behave as before. The default argument keeps other callers compiling, but they probably deserve a look. A test should pin the orientation of a set in a distant geodetic network to the local-horizon azimuth, and check that the planar result is unchanged.